A filter nested deeply enough, with some thirty levels of parentheses or some forty-five NOTs, breaks when it is pushed down to the SQL engine. The engine's parser runs out of stack on the WHERE text, so a browse, count or delete with such a filter fails instead of returning its records. This is most visible under a pinned prefix, where the statement already holds part of that stack before the filter begins. These filters should find exactly what record-by-record evaluation finds. Filters the engine already parses should still be pushed down whole, as they are today.

Today filterToSql walks the compiled filter with emit and emitChain and writes every node into the WHERE text. The only protection against depth is the block splitting of chains longer than kFlatChain, which keeps a wide chain from making the engine's expression tree too deep. Nesting itself is never limited. A NOT is written as "NOT (" and a chain opens its own "(", so a filter nested a few dozen levels deep becomes WHERE text just as deep. The engine's parser keeps a fixed stack of a hundred entries, and every level still open holds some of them. Past that, preparing the statement fails and the whole browse, count or delete fails with it.

The code already has a way out. A condition on a field without a SQL column is relaxed: *complete becomes false, and the rows are tested against the filter itself. I want deep parts handled the same way. I will thread a depth through emit and charge what each construct costs on the parser's stack: two for "NOT (", one for a chain's "(", and two for each join before a kid. Where a part no longer fits, I write "1", or "0" when it sits under an odd number of NOTs. The WHERE text then only narrows the rows and never wrongly excludes one. A comparison needs fewer tokens than a LIKE, so each gets its own ceiling, kCmpDepth and kLikeDepth. A NOT or chain is written only where its first kid still fits.

An alternative is to rewrite the tree first, pushing NOTs inward and flattening nested ORs. That helps some shapes, but it still leaves alternating AND/OR nesting with no bound. Relaxing is simpler and already fits how the callers handle an incomplete WHERE.

The text before the filter matters too. After the pinned prefix's "x = ?1 AND " the parser already holds two entries, and a DELETE statement holds one. So filterToSql gets a `held` argument, defaulting to 0, plus the constants kPinnedHeld and kDeleteHeld. startBrowse passes kPinnedHeld when the prefix is greater than zero, filterWhere forwards `held`, and the delete path passes kDeleteHeld. countRecords has a real gap. It falls back to per-record testing only when the WHERE is incomplete and the table is compact, so a table with one column per field would count in SQL with a relaxed WHERE and get the number wrong. That condition has to become plain `!complete`. The delete path's handling of an incomplete WHERE on non-compact tables probably needs the same check.

The boundaries must fall exactly where the engine overflows. Otherwise I either lose push-down for filters the engine parses today, or I still let some filters overflow. One test should pin these down through filterToSql's `complete` output. Twenty-nine levels of OR parentheses around "I16 = 1" stay whole in both positions, thirty stay whole only at the start, and thirty-one are relaxed everywhere. For NOTs the same pattern holds at 44, 45 and 46. For a LIKE leaf it is 27, 28 and 29 levels of parentheses, or 41, 42 and 43 NOTs. An ordinary mixed filter stays whole in both positions. Each case must still find its record, or not, according to NOT parity.

A second test should check correctness. It should cover deep ORs, AND and OR in turn, long NOT runs, NOT combined with parentheses, and a 300-term chain whose last block nests a hundred levels. Each case should be run ascending, descending and without push-down, from the start and under a prefix, through block reads, a compiled walk, a count and a delete. Each must match a set of expected values computed independently in the test, and each case should keep some records and leave some out, so that a WHERE that matches everything or nothing cannot pass.